Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, anonymous namespaces open their brace on the same line, and some statements run past the column limit. This benchmark file is one of them. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. Bring these files in line with the configured style without changing any behaviour.

In this benchmark file, QTemporaryDir is included before QKeyEvent, so the Qt headers are not sorted. The anonymous namespace opens with its brace on the same line, but the style wants it on its own line. Two lines are too long: the return in longparagraph() with the chained repeated(36000) call, and the BENCHMARK registration for BM_KeyAfterImport with its Arg(1), Arg(10), Arg(50), Unit and Iterations(20) chain. The other BENCHMARK registrations probably stay on one line because they fit within the limit. The same kind of drift shows up in a test file's includes and namespace brace, and in a wrapped expression in docwin::fitscrollroom, so I am treating this as a formatter pass over the project and not as a hand edit to one file.

I want to apply the formatter's output and not reflow by eye. That way a later format check reports nothing. The only risk is a change in meaning. Reordering Qt includes does not matter here, and line breaks inside a method chain or a string expression are purely whitespace. The benchmark arguments, the iteration counts and the repeated text must come out byte-for-byte the same. No new test is needed. The check is that the benchmarks still build and register the same cases, and that running the formatter again leaves the file unchanged.